The game window reads real elapsed time for its clock, so tests of timer-driven behaviour have to wait for wall-clock time, which makes them slow and flaky. Tests should be able to drive the window's clock themselves and see when its next tick is due. Real runs should keep using a monotonic clock as before.

Right now FormWindow owns a QElapsedTimer, starts it in the constructor, and reads clock_.elapsed() in two places. One is deliver(), which stamps each input handed to EventDispatcher::handle. The other is armTimer(), which works out how long to wait before the next tick. Nothing outside the window can move that clock, so a test would have to actually sleep to reach a game timer's deadline. I will make the clock injectable as a std::function returning Millis. A static monotonicClock() wraps a started QElapsedTimer captured by value. It is the constructor's default, so production callers don't change. I'm not adding a virtual interface because a lambda is all the test fixture needs. Since the clock parameter sits before parent, any caller that passes a parent positionally probably needs a look.

Tests also have to find the single-shot timer. So I'll make timer_ a child of the window by constructing it with this, and name it "nextTick" so findChild can reach it. The fixture then keeps a Millis now, passes a lambda returning it, and fires the timer's timeout by hand after setting now. Tests should pin down two things. First, the interval the timer is armed with should equal due minus now, clamped at zero. Second, a wake at the chosen time should deliver inputs stamped with that time.